The letters and signs dialog in the main window currently has no effect on the board windows. If a user types a different knight letter such as "Sp", the notation in already open boards keeps the old letters, and a board opened afterwards does not pick up the new ones either. The chosen piece letters and informant signs should reach every open board's notation and become the starting state of any new board. Cancelling the dialog must leave everything unchanged.

The frame is meant to hold the piece letters in a string such as figN, along with a table of InformantSigns, and the font action mFontClick opens the pieces dialog, TfrmPieces. For the user, the dialog only matters if its result is stored on the frame and then pushed into the notation of each board window, the way the language setting already reaches open windows. A board created later by mGameOpenClick should also be set up from the frame's current letters, not from built-in defaults.

On OK, I trim the edited text so that " Sp " becomes "Sp". I keep the informant sign table at its full size, which the test expects to be 19, and I walk BoardWindows() to update each notation so it redraws. On cancel, nothing is written back. That way a cancelled edit of the knight field to "X" leaves figN as "Sp". Notation shows letters in upper case, so the move text has "SP" followed by the square, and a plain knight "S" should no longer appear. The regex in the test allows for a disambiguation file or rank and for a capture.

The test should cover four things. First, the frame state after OK. Second, the text in an already open board: no plain S knight moves remain, and SP moves are present. Third, a fresh board window, which must differ from the first one and, with animation turned off, shows "SPf3" after dragging g1 to f3. Finally, a cancelled second run must leave figN unchanged.